Deleting rows in a paging sheet breaks the window near the list's end. When the host has no row to move up, a blank row is left. When rows at the end go, the window shrinks until it is empty and cannot page back. The window should stay full and match the host's list, and the view and selected row should stay put.

Today `vDeleteListRow` removes the row's window position, counts the total down and asks `lFillRows` for row end + 1, ignoring the result. If the host has no such row, the window keeps a blank row and the total stays wrong. With the window at the list's end, each delete only shrinks it, so deleting the last rows empties it. I will check the fill result and, when it comes up short, fix the total at `end` as known. When a short window with a nonzero offset reaches the total, I will pull the row before the window in just below the frozen rows. I chose that over re-paging with `vPageWindowTo`, because inserting one row keeps the cursor, base row and scroll position on their rows. The anchor and base row then need shifting, capped at `m_lMaxRow`.

I need a helper to map a window position back to an absolute row. It returns frozen rows unchanged and adds the offset only in paging mode above `m_lFrozenRows`. I will also declare a helper for paging in the cursor's view; its exact role still needs working out. `vRedrawZebra` should use `lWindowPos` rather than `lRowPos` so that recolouring never moves the window. Tests should check three things: the window always matches the host list and total, rows deleted above the selected row leave the selection and base row unchanged, and deleting the last rows one by one keeps the window full down to empty.